When a user's config file gives the SubsystemID key, or its [eFuse] section, twice, the program quietly uses the first value. Someone who fixed a value by appending a corrected line then burns the old, wrong ID. The same thing happens with the S0, S3 and S5 LED keys and their section. Reading the subsystem ID or the LED settings should refuse such a file with a distinct result, and the caller should be able to learn which key or section is repeated so the user can be told what to fix.

Today readSubsystemIdText goes straight to readValue for "eFuse"/"SubsystemID". readLedConfig loops over the 3 × LED_REGISTERS_PER_GROUP keys built by ledKey, reading each one the same way. Both rest on the Windows profile functions, which hand back the first match when a name is repeated, and nothing checks for a repeat. Section names and key names match without regard to case or surrounding blanks, so "SUBSYSTEMID" or "[ EFUSE ]" count as repeats too. Repeats of keys I never read, such as another key in eFuse, the same name in a different section, or the Disable group that Fuseforge does not read, should still be allowed.

I want the check before the value is read, so a refused read leaves the output untouched: id stays as the caller set it, and the LED config is not filled. That takes a helper on IniHelper_Win that lists section and key names and reports the first name given twice, with sections reported in brackets such as "[eFuse]". The LED reading moves into a shared LedConfigSection that reports Read, Unreadable, NameRepeated with the name, or a bad value. The manager maps these to RESULT_ERROR, CONFIG_NAME_REPEATED and RESULT_NOT_APPLICABLE. I add CONFIG_NAME_REPEATED as -3 next to CONFIG_VALUE_INVALID, store the offending name in m_repeatedName, and expose it through a repeatedName() accessor. The header comments need to list the new result code.

Tests should cover a repeated SubsystemID, a repeated eFuse section, a repeat confined to another section (the read still succeeds), an LED key repeated in a different case, and a repeated Disable key (still accepted). For each case they should check the status, that the output is unchanged on refusal, and the reported name.